The Longley regression tests accept loose agreement with the R reference values: 1e-8 for coefficients and (X'X)^-1, and 1e-6 for the residual sum of squares. The comment claims R only agrees with the certified values to about 1e-8. At these tolerances a real loss of accuracy in the least-squares code could pass unnoticed. The checks should be as strict as the solver can actually meet.

Today the Longley test in DoubleLLS folds the data in chunks of 5 and compares coef, XtXinv and SCPE against R's lm.fit output. The coefficient and XtXinv checks use 1e-8 and the SCPE check uses 1e-6. The comment justifies the 1e-8 bound by saying R agrees with the certified values only to about 1e-8. That is a statement about R against NIST, not about our solver against R, so it does not tell us how close we really are. A test as weak as this would not catch a regression in the QR path, which matters on a design with condition number around 1e9. I'm tightening coef and XtXinv to 1e-10. This matches mtcars, which already uses 1e-10 for coef in DoubleQR.

SCPE needs different handling. The residual sum of squares is the difference between the total and explained sums of squares, which are roughly 200 times larger than it. Cancellation therefore costs about two digits, so I'm setting it to 1e-9 rather than 1e-10, and the comment will explain why. The direct xl.solve Longley check in the QR test has the same 1e-8 bound and the same stale comment. It goes to 1e-10 too.